The save-type helper hands the TIFF writer bare integer compression codes such as 1, 32773, 5, 7 and 8, and the writer then checks them against magic numbers. Now that the TIFF writer lives in the ops layer with its own compression enum, the dialog choice should map to that named compression instead. The existing tests need updating to match.

Right now TiffCompressionCode maps the dialog's compression item 0–4 to raw TIFF tag values {1, 32773, 5, 7, 8}, falling back to 1 for anything out of range. WriteSaveFile then compares tiff.Compression against 7 and 8 to pick JPEG quality or zip level. The writer has moved into ops, and its SetCompression and Compression now take ops::TiffCompression. So the helper should return that enum, not convert to ints and back. I'll rename it TiffCompressionOfItem and keep the same item order and the same fallback to None. The include path changes to ops/tiff_out.h, TVxTiffOut gets the ops:: qualifier, and the quality branches compare against Jpeg and Deflate.

In the test I'll swap the int table for an enum table in the same order. I'll keep the -1 check and add item 5, so the out-of-range fallback to None is pinned on both sides.